When the corpus test skips because it finds no capture files, its message only says "no capture files in <path>". That does not make clear that the shared corpus itself is missing rather than the test being broken. The skip reason should say plainly that the shared corpus is absent, so anyone reading test output understands why the test did not run.

The everyCorpusFileIsRead test builds a directory from the LYNXET_SHARED_DIR environment variable plus "/corpus/tcpdump-tests" and lists the "*.pcap" files in it. If the list is empty, it calls QSKIP with "no capture files in " followed by the path. If the variable is unset, the path collapses to a bare "/corpus/tcpdump-tests", and the message reads like a local fault. A reader scanning CI logs cannot tell that the real cause is the missing shared corpus checkout.

I will only reword the skip reason so it starts with "shared corpus absent:" and keeps the path, since the path is still the most useful detail. The test's logic and skip condition stay the same. Splitting the unset-variable case from the empty-directory case is possible, but one clearer message covers both. Other skips that depend on the shared directory probably deserve the same wording, and I should check them.